The file managers' "Convert with Zelvo Audio Converter..." menu entry is always written with its Russian caption, even when the program runs in English. I want the entry named in the window's current language, with English and Russian variants in the desktop entry so an English-speaking file manager shows English. The same holds for the About text. Removing the entry must also clean up the English-named script.

Today the Translations code loads the window's .qm file (zelvo_en or zelvo_ru from resources) only inside the TInterfaceTranslations constructor, and installs it application-wide. That works for tr() in the window, but a desktop entry has to carry the caption in every language at once, whatever language the window is using. So I need a way to translate one source string into a chosen language without touching the installed translator. The menu caption and the About text become QT_TRANSLATE_NOOP strings under the "zelvo::TForm1" context, and TranslatedText can be called per language for the Name[en] and Name[ru] keys. The untranslated Name key comes from tr() in the window's language.

I'll move the choice of .qm file into a small helper in an anonymous namespace, so the constructor and the new function can't drift apart. The new function loads a private QTranslator each time. That is cheap enough for a menu action, and it keeps the global translators alone. If the file fails to load, or has no entry, the function falls back to the UTF-8 source, which is the Russian text. The header must declare it, and TDesktopMenu needs a per-language caption map. Tests should check the Name, Name[en] and Name[ru] lines under both languages. They should check that the English-named script is created and then removed. They should also check that the English About text starts with "Zelvo Audio Converter 1.1" followed by a "Developer:" line.